When a Vroong delivery modify sends its changes in turn (destination address, then recipient phone, then payment) and stops at the first refusal, the reply staff get holds only the agency's refusal text. If the address already went through before the phone was refused, nothing tells staff that the agency's order has changed in part. They cannot tell what the order now holds or what was never sent. When a later change is refused, the message should say which changes went through, which one was refused with the agency's reason, and which were not sent. When the very first change is refused, the agency's words should stand alone.

Today a Vroong modify calls submit_dest_address, recipient_phone and cargo_payment in order and stops at the first error. The reply's RESULT_CODE is the agency's code, and the MESSAGE is the agency's text as it came back, for example "전화번호 형식이 올바르지 않습니다." for INVALID_PHONE. From that reply the address change that already succeeded cannot be seen, so staff would probably assume the whole modify failed and the order is untouched. That is wrong: the agency now holds the new address.

The fix is to build the message from where the sequence stopped. If at least one earlier step succeeded, the message names the completed changes, then the refused change with the agency's text in parentheses, then the changes that were not sent. For the phone case that gives "주소 변경은 완료되었으나 전화번호 변경은 거절되었습니다(…). 결제 정보 변경은 보내지 않았습니다." If the first step is refused, nothing changed, so I keep the bare agency text. There wrapping adds no information. RESULT_CODE stays the agency's code and the return value stays -2 in the family dispatch test. A separate field or code could carry the partial state instead, but the reply already has a MESSAGE that staff read, so that is where it belongs.

The composed message must flow everywhere the refusal text went before. The unit test for the first refused change expects the log line "DeliveryModify fail.[0007]: " to carry the composed message, not just "refused". It also expects dlvy_status to stay empty. The cases worth covering are: refusal at address (bare text), refusal at phone (address completed, payment not sent), and probably refusal at payment (both earlier completed, nothing left unsent), which needs a message with no "not sent" clause.

Tests should pin the exact reply strings for both the phone-refused and the address-refused cases. They should also check that after the phone refusal only submit_dest_address and recipient_phone were requested, so cargo_payment is never called. The unit-level test needs its reply and log expectations updated to the composed wording.